Every start groups all the stored font records into families again, sorts them and folds each face's search text before the font list can appear. With a large collection this makes opening the program noticeably slow, even when nothing has changed since the last save. The families and their folded search text should be saved beside the records, and a start should be able to show them straight away. An index written before this change, or one whose saved families cannot be read, must still load its records normally. The next save should then store the families again.

Today the index file keeps the records in fonts, the face numbers in record_faces, and some provenance in meta: the sources stamp, the extraction revision, the count and the time. replaceAll writes all of these inside one transaction, and recordSources reads the stamp, the revision and the face indices back. Families are never stored. On every start the caller runs groupIntoFamilies over all records and then builds the search index by folding each family's text. That is the work I want to skip when nothing has changed.

I'll add a record_families table to the schema. Each row holds a position, which is its order of display, the family name, the face positions as a blob, and the folded search text as a blob. The face positions are 32-bit little-endian integers packed end to end. That is more compact than a child table with one row per face, and it reads back in a single step per family. A separate table also fits better than stuffing the data into meta. The grouping order and the folding depend on the sort language and the fold revision, so I'll store a families_form string in meta next to the stamp. The caller compares it against its current form and groups again when they differ. replaceAll clears record_families together with fonts and record_faces, then inserts one row per family by index. It writes families_form as empty when there are no families, so that it changes with the records or not at all, like the other meta keys.

For migration, the families are only a cache of the records. When the schema is not current, record_families is dropped along with fonts. It is also dropped on its own when a probe SELECT of its four columns fails to prepare, because a table of some other shape should not block anything. CREATE TABLE IF NOT EXISTS then makes it fresh. I'm leaving the schema version where it is. Older indexes simply lack the table, and losing the cache costs a single regroup.

Reading must fail soft. If families_form is empty, recordSources returns with no families. Otherwise it walks the rows in position order. Any row with a null name, or a faces blob whose length is not a multiple of four bytes, stops the loop, and so does any result other than SQLITE_DONE. In that case both the families and the form are cleared, so a partial list is never handed out. That the positions actually point into these records is the caller's check. prepareInstallation validates them through familiesAt and otherwise falls back to grouping. The save path, groupForStore, fills the families before replaceAll runs.

There are edge cases. An empty family list must round-trip as no families. A name with non-ASCII characters and search text with arbitrary bytes, including zero bytes, must survive, which is why the search text is bound as a blob and not as text.

Tests should show three things. A fresh database lists record_families among its tables. The existing record-sources round trip now also carries the families and the form. For three damaged states (the table missing, the table replaced by another shape, and a faces blob of three bytes), reopening still loads every record, returns no families, and the next replaceAll restores the families and the form.